When rendering numbered frames with --frames, the output pattern is read from the fully resolved output path. If any folder in that path contains a "%", pattern parsing fails or picks up the wrong field. Frame naming should depend only on the output name the user typed, and frames should still be written where that output resolves to.

Right now RunJob hands `output.string()` to ParseFramePattern. That is the resolved path, so every directory component gets scanned for the %d field. A folder like "100%" or "run_%d" either makes the parser report a bad pattern, and the job fails with "--frames wants an output name with one %d field", or it makes the parser expand the wrong spot. Each frame is then written to `numbered(*pattern, frame)` directly. Since the pattern already includes the resolved folder, that used to work.

I'll parse the pattern from `options.output`, the name exactly as given. Once the pattern is relative, each numbered name has to be resolved in the frame loop, so I'll pass it through `resolve(options, ...)` before writeImage. That way frames land in the same place the single-image output would. The catch is that a "%" inside a folder the user typed directly into --output is still parsed, but that case is the user's own text. A test should render a few frames into a folder whose name holds "%" and check both the file names and that they sit in that folder.